The platform file tests never check files larger than 4 GiB. Nothing shows that a file's size or offsets keep all 64 bits when they are read, when the file is seeked from the beginning, the current position or the end, when the file is written or read there, or when it is truncated. A size cut to 31 or 32 bits would go unnoticed, and so would a signed 32-bit slip. Logs can grow that large, so we want a test that proves large files work end to end. On a file system that cannot hold such a file, the test should skip rather than fail.

The existing file tests, such as ReadWriteSeekSizeAndTruncate, only use tiny files. A narrowing of int64_t to a 32-bit type anywhere in FileGetSize, FileSeek, FileSetSize or the read and write paths would pass them all. The value I want is (6 << 30) + 5. It lies past 4 GiB, so dropping the high half shows. Its low 32 bits also have the top bit set, so a signed 32-bit cut reads it as negative. One number therefore catches both kinds of bug.

I don't want to write 6 GiB of data. So I create the file by setting only its size, through the test-support helper CreateSparseFile, which returns 0 or the failing error code. Some file systems refuse that size with disk-full or file-too-large errors, and FileSystemRefusesSize turns those into a GTEST_SKIP. Any other error fails through ASSERT_EQ.

With the file open exclusively, the test should check several things:
- Before the file is opened, FileExists still reports it.
- FileGetSize equals kSize.
- A seek to kEnd returns kSize, and a seek of -5 from kCurrent returns kSize - 5, which exercises a negative relative offset.
- Writing "tail!" moves the position to kSize.
- A kBegin seek to kSize - 5 followed by a read into a larger buffer returns exactly 5 bytes that match.
- FileSetSize to kSize - 2 makes FileGetSize report kSize - 2.

The support header and source also need the two helper declarations. A companion size-limit test in the logger tests uses the same setup to check a trim past 4 GiB.